VALUES used as a fullselect inside parentheses is mishandled. For example, a derived table like `(VALUES 1 UNION VALUES 2) AS T`, or a subquery like `IN (VALUES 1 UNION VALUES 2)`, does not give DB2's rows or column names today. Only set operations on VALUES at the statement's outer level are handled.

VALUES should act as a full operand of UNION, EXCEPT and INTERSECT at any nesting depth. A multi-row VALUES after an operator must count as one operand. Unnamed columns should be numbered 1, 2 … as DB2 numbers them, unless a correlation clause names them. Incompatible column types must still be refused.

Today valuesAsSelect walks the tokens keeping a parenthesis depth, and only collects a VALUES when depth is zero and startsOperand agrees. startsOperand accepts the statement's first token, or a VALUES whose preceding token (skipping ALL or DISTINCT) is a set operator. rowsAsSelects turns each row into `SELECT … FROM SYSIBM.SYSDUMMY1` and joins them with UNION ALL. So `SELECT * FROM (VALUES 1 UNION VALUES 2) AS T` is never touched: both VALUES sit at depth one. They reach SQLite as its own VALUES syntax, with its semantics and column names, not DB2's.

There are two conditions for accepting a nested VALUES. One is that it follows a set operator, which can be true at any depth. The other is that it directly follows "(" and its rows end at a set operator. A VALUES alone between parentheses, with no set operation, stays with the existing table-reference rewrite, which probably already handles it and its correlation names. I'll rename the current predicate to followsSetOperator and make it return false for position zero. The new startsOperand then combines it with the statement-start and opening-parenthesis cases. I'll record each operand's depth alongside its position.

To know where a nested VALUES ends, valuesEnd has to stop at the parenthesis that closes its enclosing group. Right now it just decrements depth and keeps scanning past it. Returning as soon as depth goes below zero fixes that. At the outer level that case should not arise, so top-level behaviour should stay the same.

Column names matter here. At depth zero the result columns are named later with everything else, so I leave those selects as they are. Inside parentheses nothing names them afterwards, so each column becomes `expr AS "1"`, `"2"` and so on, matching DB2's numbering. A correlation clause like `T (N, S)` still renames them as usual. This means splitting each row into its columns rather than copying the row text whole.

The subtle case is a multi-row VALUES after an operator. `VALUES 2 UNION VALUES 1, 1` would become `SELECT 2 … UNION SELECT 1 … UNION ALL SELECT 1 …`. SQLite groups that left to right, so the UNION only sees the first row and the duplicate survives. DB2 treats the whole VALUES as one operand. So when there is more than one row and the VALUES follows a set operator, I wrap the rows as `SELECT * FROM (…)`. A multi-row VALUES before the operator needs no wrapping, because the operator comes after all its UNION ALLs. Parenthesising the compound instead is not an option, since SQLite rejects parentheses around compound-select operands. A missing row still makes rowsAsSelects return empty, and the pass stops, leaving the statement to fail.

Tests should run queries and pin down the rows, in order, and the column names for:
- a derived table with UNION of VALUES;
- UNION ALL with a correlation clause naming the column;
- mixed VALUES and SELECT operands;
- multi-row VALUES on either side of UNION, deduplicating to 1, 2;
- INTERSECT with a multi-row right side giving no rows, both nested and at top level;
- an IN subquery.

Another test should check that `VALUES 1 UNION VALUES CURRENT DATE, CURRENT DATE` still fails with SQL0415N. That shows the wrapped operand still gets type checking.